A folder scan asks the file system about each sub-folder one path at a time, then lists each folder again for its files. On Linux, reading the read-only bit is a separate permission test. Scans should make fewer queries per folder and skip the bits the caller does not need.

Today FileSystem::attributes(path) always returns every attribute bit. The Linux implementation has to test permissions to set read-only even when the caller ignores it. A scan also pays a query by path for each sub-folder, plus a second listing for files. I am giving attributes a `wanted` mask that defaults to all bits, so existing callers keep their results. I am also adding a listFolder hook whose base version rebuilds its answer from listSubFolders, attributes(path, ~ReadOnly), folderId and listFileEntries. That way only file systems that can do better, like Linux, need to override it.

In the fake file system, I mask the stored attributes with `wanted` on both return paths: the root case and the looked-up node. Missing or non-absolute paths still return nothing. The counting wrapper has to forward the mask and count listFolder as a sub-folder listing. A test should check that a symbolic link to a read-only folder reports 1040 with read-only masked out and 1041 with all bits. It should also check that listFolder gives each sub-folder the same identity as stat, puts a dangling link among the non-regular files, and returns 76 for a missing folder.